The help window can't be dismissed from the keyboard. Without a window manager, for example on a bare X session or in a kiosk setup, there is no title bar to click, so a user who opens Help is stuck with it. Escape and Ctrl+W should close the help window. Its Back and Forward buttons show only icons, which gives screen readers nothing to announce. They need spoken names so that assistive technology users can tell the buttons apart.

Right now HelpViewer builds its toolbar from three QToolButtons. Back and Forward carry only a standard arrow icon and a tooltip, and Contents has a text label. Nothing in the constructor reacts to keys, so closing the window depends on window-manager decorations. I'll attach two QShortcut objects to the viewer, one for Key_Escape and one for Ctrl+W, each connected to QWidget::close. I'm using shortcuts rather than overriding keyPressEvent because the QTextBrowser usually holds focus and may consume keys before the parent sees them. A shortcut with Qt::WindowShortcut context fires whichever child has focus, and it stays scoped to this window so it won't clash with the main form's own Escape handling. Building both from one small loop over the key sequences keeps them identical.

For accessibility I'll give Back and Forward accessible names matching their tooltips. I'll also give all three buttons object names (HelpBack, HelpForward, HelpContents) so tests can find them with findChild. The test should open the viewer through QtPrompt::showHelp, wait for the window to become active, and send each sequence to the browser widget rather than to the viewer itself. This proves the shortcut works while the browser has focus. It should then check that the window is hidden, reopening it before each sequence. Finally it should assert that the Back and Forward accessible names are not empty.